The OpenGL ES 3.0 / WebGL 2 renderer is heavy on every step of the field. It builds a vertex list on the CPU, with a position and a colour for each corner of each cell, and uploads all of it. Its single cell shader also branches on each light and on the picture mode for every vertex, which is costly on software rasterisers. I want a step to send far less data and the per-vertex work to carry no branches on settings. The frames must still match the fixed-function scene exactly, and a frame without a step must still upload nothing.

Today `upload_cells` fills `geometry_` with floats: a position and a colour for every vertex of every drawn cell. Squares and diamonds repeat the same colour at each corner. All of it goes into `vertex_buffer_`, and `vertices_` counts it. The only cell program, `program_`, takes `u_light_on[4]` and `u_picture_mode_` as uniforms and decides per vertex. `set_lights` feeds it four lights' worth of position, ambient, diffuse, specular, cone and attenuation. Because the colour sits in the vertex data, the cache key `Key` also holds `textured`, so switching the picture on or off forces the geometry to be rebuilt.

Most of that data can be rebuilt on the GPU. A cell is fully described by its column, its row and its state, and the colour is the shared colours' arithmetic on those. So I plan to pack one 32-bit word per drawn cell: column in bits 0–9, row in 10–19, state in 20–27. For Lines, a word is a segment, with its direction in bits 28–29. The words go into an unsigned integer texture, `cells_`, 2048 texels wide. The vertex shader reads its word with `texelFetch` at `u_first + gl_VertexID / CORNERS` and takes the corner from the remainder. There is then no vertex buffer for cells at all, and `words_` / `drawn_` replace `geometry_` / `vertices_`. A texture rather than a plain attribute buffer is what lets one word serve several corners without an instanced draw or duplicated data. `TexSubImage2D` has to join the loader's function list so that steps can refresh the texture. `cells_rows_` tracks how many rows the texture holds, so it only reallocates when the drawn count outgrows it.

For the colour to agree, the shader must do what `CellColours` does. I am splitting out `row_ramp`, `column_ramp` and `main_channel` so that the CPU side supplies the ramp step (`u_ramp`) and the main level from the same definitions, and `life` / `generations` go through them too. The ramps are probably worked out in mixed precision on the CPU side, so the shader's single-precision arithmetic needs checking against them on the edges of the field.

Instead of one branching shader, I will compile one variant per light count and picture mode, using defines: LIGHTS, SHAPE, CORNERS, PICTURE, GENERATIONS and the channel order. Each is built the first time it is drawn through `cell_program`, and `link` becomes the general compile-and-link helper. The light count is fixed by `LightingNum_`, so `programs_` only needs one slot per `PictureMode`. Each `CellProgram` keeps its own uniform locations. Unlit cells get a `flat` colour. The unused lighting terms go: diffuse, specular per light, and attenuation. The ambient of the light model and of the viewer light folds into one uniform. The point shift is now passed in clip units, so `point_shift_`, `viewport_` and `window_` are stored on the renderer instead of sending `u_pixel`.

The key loses `textured`, since the picture no longer touches the uploaded data. Failures must still be reported once. A variant that fails to link when first drawn has to stop the drawing through `ok_`, just as setup failures do. The 10-bit column and row limit the field to 1024 on a side, which needs checking against the largest field the settings allow. A partial last row of the texture must never be read past `drawn_`.

A test should pin several things down. `bytes_last_frame` should be four bytes per drawn word after a step and zero on a frame without one. Toggling the picture should not trigger an upload. Read-back pixels should match the fixed-function scene for each style, light count, picture mode and the Generations and Quads colourings.